Looking up a field by name in a card's text is slower than it needs to be. Every lookup upper-cases the wanted name into a new string, then does the same for each line's field name just to compare them. It also returns a copied string even when the caller only wants to read the value. Field searches run this across every card, so the waste adds up. I want a field lookup that allocates nothing and hands back a view into the card text. The existing copying accessor must keep returning exactly what it returns today, with the same case-insensitive matching.

Today `findField` builds `wanted` with `win1252::toUpper(name)`. Then, for every line that contains `kFieldMark`, it builds a second upper-cased string from the part before the mark and compares the two. That is one allocation per call plus one per marked line. On top of that, `cCartulo::GetField` copies the found value into a `std::string`. A field search over many cards probably hits this path for every card, so the hot loop does nothing but make throwaway strings.

I will compare the bytes in place using the new `win1252::equalsIgnoringCase`. It checks the sizes first, then compares both sides byte by byte through the upper-case table. The string `toUpper` is a byte-for-byte `mapBytes` over that same table, so the lengths are kept and the result is the same as before. That includes accented Windows-1252 letters, which a plain ASCII fold would get wrong. Next to it I'll add a free function that returns the value as a `string_view` into `text`, and reduce `GetField` to a copy of that view. I'm not changing `findField`'s return type, because `SetField` also uses it and needs the `Line` position. The new function needs a declaration in `engine/text_fields.h`. The search code that should call it still needs a look. Any caller has to keep `text` alive while it holds the view. While I'm in this file, the accented-letter `case` labels in `isWordChar` get one label per line, to match the formatting used elsewhere. Their behaviour does not change.

Tests should pin down the following. Matching ignores case for accented names, such as Á against á. A field name that differs only in length does not match. The first matching line wins. The value reaches the end of the text when the last line has no line end. A missing field gives an empty result from both the view lookup and `GetField`. `GetField` returns the same output as before on existing cards.